The folder search cannot be trusted on Windows with paths over 260 characters. Because of this, the tests that build a 430-character path are always skipped there, even on machines that allow long paths. I want the folder walk to see long folders and long file names wherever the system allows them. The tests should then run on those Windows machines and be skipped only where LongPathsEnabled is not set. The filtering rules must not change: real folders, regular files and links to regular files are listed; links to folders and FIFOs, sockets and devices are skipped; results stay in name order.

Today the folder search has its own ListFolder built on std::filesystem::directory_iterator with skip_permission_denied. For each entry it looks at the type that comes with the listing. A link is kept only if it points to a regular file. A directory is marked as a folder. Any other entry that is not a regular file is dropped, because reading it could block. The result is sorted by name. CautFi walks the tree depth first with an explicit stack of Level records, and each record holds a vector of these local Entry values.

The trouble is Windows long paths. The two tests that build a 430-character path say it is beyond MAX_PATH, so they skip on every Windows machine. The standard library iterator probably does not handle those paths reliably in this build. I would rather not add Windows special cases inside the search code. The project already has a platform layer in platform/sys that does the Utf8Path conversions, so directory listing belongs there too. I'll give that layer a sys::ListFolder returning sys::FolderEntry records with the same two fields, name and folder. The Windows side can then do its own long-path handling.

The local function stays as a thin wrapper that calls the platform listing and sorts by name. Sorting is a search concern and keeps result order stable, so it does not belong in the platform layer. CautFi changes only in its types: Level's vector, the entry moved out of the level, and the vector listed for a subfolder. The comment about taking the entry out before a push may move the level still applies, because the move semantics are the same. The new platform function has to keep the old filtering exactly. That means no following links to folders, which guards against cycles; keeping links to regular files; skipping FIFOs, sockets and devices; treating unreadable or permission-denied entries as absent; and returning names as UTF-8.

For the tests, I'll lift the LongPathsEnabled registry check into a shared helper that returns true off Windows, along with one skip message. The two tests that used to skip unconditionally then skip only when long paths are disabled, the same as the 423-character test. Those tests should pin down that files under a 200- and 230-character folder pair are found and reported whole. The existing filter tests cover the rules above; I still need to check that they include a link to a folder and a non-regular file, and add them if not.